When the library regenerates pages, it checks whether each page still exists in the output folder so that a page someone deleted gets written again. That check makes one filesystem call per page, which adds up for large libraries. The check should rely on what the folder held when the run started, and the result must stay the same: removed pages are still rewritten.

Today PageIsThere calls ::lstat on InDirectory(page) for every page it is asked about. Run() already iterates over the directory near the start, right after the index-ownership check, to unlink temporary files left by an interrupted run. Since that loop sees every name in the folder anyway, I can record the non-temporary names in an unordered_set member, inFolder_, during the same pass. PageIsThere then becomes a set lookup, and the per-page lstat goes away. I prefer this to caching stat results lazily, because the listing is already being done. Temporary names are deleted in that loop, so they must not go into the set. Everything else is inserted by its filename string.

This is a snapshot taken when the run begins. Anything the run writes afterwards is not in the set, so I still need to check that PageIsThere is only called for pages that existed before the run, and not after writes in the same run. The loop passes an error code to directory_iterator. If the listing fails, the set stays empty and every page looks missing, which probably means pages get rewritten rather than skipped. That is the harmless direction. A test should delete one generated page, run again with unchanged inputs, and check that only that page is rewritten. It should also confirm that a leftover temporary file is removed and does not count as present.